When a serial device is lost, for example by being unplugged or when the far end of the line hangs up, the "lost" notice often gives the wrong cause. It quotes a system error left over from some unrelated earlier call, such as "Broken pipe" from a JSON reader that went away, "No space left on device" from a full disk, or "Resource temporarily unavailable". Operators then look in the wrong place. The notice should describe the device itself: say plainly that it hung up, or quote an error the device really gave, and never borrow someone else's errno.

Today `onError` in `QtCommsPort` builds `m_errorString` by taking a kind ("Read failed", "Write failed" or "Device stopped answering") and appending `m_port.errorString()`. The comment already there admits the problem. After a hang-up the read returns 0 bytes and no call fails, yet QSerialPort still reads `errno`, so its text is whatever an earlier unrelated call left behind. The port probably also picks the error's kind from that same stale errno, which means the kind QSerialPort hands me can be wrong too. Rewording QSerialPort's text cannot fix this, because the information is simply not in it.

My plan is to ask the device directly, inside a helper, `lossReason`, and read each answer at the call that produces it. On Unix I poll the port's handle with a zero timeout. If it reports POLLHUP, the line hung up. In that case I say "Read failed (the device hung up)", or keep "Write failed" when the error was a write, since a write really did fail. Otherwise I call `tcgetattr`. If that fails, I capture errno straight away and quote it with `qt_error_string`, because that errno belongs to this call. If the device still answers, I give the bare kind with no cause attached, which is better than quoting a fabricated one. On other platforms I keep just the kind and mark `port` as unused. This needs the poll, termios and cerrno headers.

A test should pin this down against each kind of stale errno: EPIPE from a send to a closed socket, ENOSPC from writing to /dev/full, and EAGAIN from reading an empty non-blocking pipe. It opens a pty, triggers the unrelated failure, closes the master, and keeps re-triggering that failure while events run, so that errno is stale exactly when the port reads. It then checks that the notice does not contain the unrelated error string and equals exactly "Port 1 (<device>) lost: Read failed (the device hung up): waiting for it to come back".